The data-module test that checks the company database list after a refresh expects the first company, Alfa Kft., to show the fixed version "C0001". That pins the test to one archive state. Whenever the update archive gains a newer company version, the test breaks. The expectation should follow whatever newest company version the archive actually holds.

Today the test builds a TRefreshDatabases from the data module's list and runs Scan(). It then compares the first row's ItemText against the literal "Alfa Kft. (C0001)" and expects needsUpdate to be false. A freshly created company starts at the newest firm version the update archive carries. So the literal is right only while C0001 is the newest entry, and it goes stale the moment a newer company update is packaged. The second row, "Béta Bt. (C0000)" with needsUpdate true, is a deliberately old database, so it keeps its fixed text.

Rather than bump the literal each time, I'll have the test open the same archive the program uses. That means a TMakeUpdates pointed at bin/updates.dat under VB_BINARY_DIR, with VB_UPDATE_ARCHIVE_PASSWORD. I'll ask it for GetNewestVersion(DatabaseKind::Firm) and build the expected text from that, with a short comment explaining why. This needs the makeupdates header included. It probably also needs the test target to see those build definitions, which I should check. The test then pins that a new company sits exactly at the archive's newest firm version and needs no update.